The header and sources are not formatted consistently. Some declarations are wrapped even though they would fit on one line, and one-line function bodies sit on the same line as their signatures in some files but not in others. We want one formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this header, TMetadata::SetMetaItemForSaving and TImageFileFormat::SaveToStream each wrap their last parameter onto a second line. Both declarations fit within the column limit on a single line, so the break is leftover manual formatting and not what the formatter would produce. SaveToFile and SaveToMemory keep their wrap because they really are longer. The sibling sources have a related inconsistency. Short bodies such as ClearMetaItems, FileTell and the Stream/Memory helpers are squeezed onto one line, and the StreamIOFunctions and MemoryIOFunctions initializers are padded into columns by hand. The formatter configuration probably now forbids short functions on a single line, so those bodies get expanded.

I am re-running the formatter rather than hand-editing each spot, so the result stays reproducible. The work is whitespace only. Signatures, default arguments such as imageIndex = 0 and onlyFirstLevel = false, and the comments all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.